The level display reaches straight into the concrete processor. It reads its analyser member, its raw parameter atomics and its public interface-setting flags (animation player, glow renderer). Because of this, the editor library is tied to every detail of the processor class: any reshuffle of the processor's internals breaks the eye candy. The editor should see the processor only through a narrow face that offers band levels, parameter values and the interface settings. Behaviour should stay the same: same animation gating, same drive and feedback scaling, same glow.

Right now the eye candy pulls band levels through shared.processor.analyser.copyBandLevels. It checks shared.processor.animationPlayer and glowRenderer as bare members. It reads drive and feedback through a local rawValue helper. That helper loads rawParameterValues at an index with relaxed ordering, scales by 0.01, and falls back to 0 for a null pointer. All of that assumes SharedInterface holds a full VellomarAudioProcessor with those public fields. The processor now derives from ProcessorFace, and the editor is built from a ProcessorFace&. So these reads have to go through the face: copyBandLevels on the processor itself, interfaceSettings().animationPlayer and .glowRenderer, and parameterValue(index).

I drop rawValue and its anonymous namespace. The processor's parameterValue takes over the load, and I keep the 0.01 scaling here at the call site, as the editor's drive-knob glow does. One thing to confirm is that parameterValue keeps the old behaviour for a missing parameter, returning something sane instead of dereferencing null. It is declared noexcept, which is a good sign, but its body in the processor sources still needs a look. I could have the face hand out the atomics instead, but that would just leak the same internals through a new door. A value getter is narrower. I also need to check that the processor reference in SharedInterface is typed as ProcessorFace&, since the editor now passes one in. Otherwise none of this compiles.

Other call sites follow the same pattern. The editor, the benchmark and probably some tests reach apvts, analyser, mixLock, toolTips and postDelay directly, and they need the same treatment. A test should pin down a few things. With animationPlayer off, updateLevels leaves the levels untouched. Drive and feedback scale to 0..1 from their percentage parameters. The glow is drawn only when glowRenderer is on and the peak level exceeds 0.25. The bandSource default should forward the processor's band levels.